Refreshing the title list blocks the browser window. When another program changes a large folder, or when I press Reload (F5), the window reads the folder listing, checks the kept files and reads the headers of new or changed ones, all before it can redraw or take input. Reload on a category of 100,000 messages checks every kept file's modification time, so the window visibly freezes. I want the window to stay responsive while a refresh runs and the list to update in one step when it is done. A result that is out of date by then must not overwrite a newer list.

TitleList_Refresh does everything inline on the GUI thread today. It rereads the listing with FLB.reread() and opens the folder. It then walks the new names against the TitleCache in name order: a file whose inode is unchanged keeps its line, and any other file has its header read with HeaderReader. When byHand is set, it also reads each kept file's identity and rereads the file unless it still exists and was modified more than kClockSlackNs before the last header read. For a big folder that per-file work is what keeps the window from painting, and Reload, which touches every file, is the worst case.

The cause is simply where this work runs, so I want to move it to a thread. The function would build a self-contained job: directory, mask, log mode, the text-line setting, sort order, whether threads are shown, the start time, and copies of the cache's names, inodes, readNs and threadLinks_. The job should also carry the name of the file on view if that file changed on disk and is listed. I copy the cache instead of sharing it because the window may replace it at any time. The worker returns a result: the listing, the from mapping, the fresh lines, readNs, links, a thread tree it has already built, a flag for a failed header read, and any exception. title_refresh.h holds this.

Applying the result stays on the GUI thread in applyRefresh, and it reuses the existing merge of kept and fresh lines, now taken from the result. Errors are rethrown there, so the reports stay as before, and a failed read still falls back to readAll. Line formatting has to run without the window, so titleLine should call a free titleLineOf that both sides share. FLB needs a way to take a finished listing instead of rereading it, and the mask filtering in FileList::list probably has to move to a place the worker can use.

The main risk is a stale result. Each run gets the current generation as its id, and the result comes back through a queued signal from a receiver object. takeRefresh drops any result whose id is not the current generation. Everything that changes what is listed calls dropRefresh, which bumps the generation. That covers a category change, rebuildTitles, fillTitleList, relistDirectory and hiding the window (the header editor and the title screen hide it). The "again" argument decides whether a follow-up pass is scheduled through refreshTimer_, so changes seen while a pass was discarded are not lost. applyRefresh makes one more check: if the pass was given the cache but the cache no longer fits or its size changed, it restarts the timer instead of applying. If a modal dialog or popup is open when the result arrives, I drop the pass and retry later so nothing moves under the question.

Only one run goes at a time. A request made while a run is under way sets refreshQueued_ and carries byHand forward, and a dropped Reload keeps its byHand for the retry, so a drop does not downgrade F5. When the result is applied, a queued request goes through refreshWhenQuiet. I keep onViewChangedOnDisk as a helper because both the request and the apply need it.

For tests, I need a public refreshUnderWay() so benchmarks and tests can wait for completion. The existing refresh benchmark then waits through that, and a new Reload benchmark measures the longest gap the GUI thread goes without serving a 5 ms timer. Tests should also confirm that a result made stale by a category change is discarded, that a queued request runs once after the first, and that a byHand request issued mid-run still checks modification times.